Some skin buttons have an icon painted into their picture beside the caption, and the program draws the caption in the middle. In some languages a longer caption runs under the icon. The caption should always keep clear of the icon and stay inside the button, in every language. It may use a smaller font or be shortened, but it must never be covered.

Today the button draws its caption in drawText without knowing that the picture holds an icon, so a long translated caption is centred across the whole button and can land on the icon. The skin generator already places that icon with a fixed rule: at the left, centred in height. It can record the icon's rectangle in the layout file under a new ICONINFO section. placeSkinButton reads it, scales it and hands it to the button through setIconRect. An empty rect means there is no icon, so buttons without one behave as before.

Inside the button I want one place that works out the caption's font, box and final text. Painting and a public textRect() both use it, so a test can check what gets drawn instead of a copy of the rule. The box keeps clear of the icon. If the text still doesn't fit, the font gets smaller, and only when even the smallest font is too wide is the text elided. textRect() covers unrotated captions only and returns an empty rect when there is no caption. The test goes through every language and every visible CPngButton that has an icon. It checks that the icon never intersects the caption and that the caption stays within the button's width.